Opening a list file that is mostly UTF-8 but has a few stray 8-bit bytes takes longer than it should. The reader first tries a strict UTF-8 read of the whole file, throws that away, then decodes it again one character at a time. Such files should load about as fast as clean UTF-8 files. Each stray byte should still be read as Windows-1252 and nothing else should change.

Today decodeUtf8OrWindows1252 reserves `size` units and then appends each character to the QString one at a time. Every append goes through QString's own checks, and multi-byte sequences also build a temporary through QChar::fromUcs4. In decodeListFile, the UTF-8 attempt is made first with a stateless QStringDecoder, and only on error is the mixed decoder called. So a file with one stray byte is decoded fully twice. The mixed function already falls back to QString::fromUtf8 early under some condition, probably when the input is valid UTF-8. That makes the separate attempt in decodeListFile redundant, so I drop it and call the mixed decoder directly. I can't use QStringDecoder's error handling instead, because it substitutes a replacement character rather than the Windows-1252 reading.

The faster loop depends on one bound: no byte ever yields more than one UTF-16 unit. ASCII and single Windows-1252 bytes give one unit each, two- and three-byte sequences give one, and four-byte sequences give two. So I allocate `size` uninitialised units, write through a char16_t pointer, and truncate to the written length at the end. For code points above the BMP I split them into surrogates by hand. That split assumes utf8SequenceLength rejects encoded surrogates and values past U+10FFFF, which still needs a look. Tests should cover a four-byte character next to a stray byte, a stray byte as the final byte, a truncated sequence, both settings for unassigned bytes, and an exact check of the result length.